The IT, XM, S3M and TRM format detectors each repeat the same steps: open the file, read a few bytes at a fixed offset, and compare them with the format's ID. TRM detection should share one common check with the others, without changing its results.

Today detect_trm builds its own ModuleReader, reads trm::MAGIC_SIZE bytes, and memcmps them against trm::MAGIC. It returns -1 both when the file cannot be opened and when the magic does not match. The IT, XM and S3M detectors now go through the shared detect_module_id in module_header.h, passing an offset, an ID and a size. S3M's offset is H_ID, so the helper is not limited to offset 0. TRM's magic sits at offset 0, so it fits the same call.

The one difference is the return value when the file cannot be opened. The old IT, XM and S3M detectors returned 0 there, and their new one-line forms pass the helper's result straight through, so the helper probably still returns 0 for that case. detect_trm has always said -1, and callers may depend on that. I therefore map every result other than 1 to -1 and add a comment explaining why. A test should check that a missing file, a truncated file and a wrong magic each give -1 from detect_trm, and that a correct header gives 1.